The tool-level DFe scenario test and the event test do more than check the tool. They validate each filed distribution document against its XSD schemas and verify the issuer's signature with xmlsec1 against the test authority's PEM. Those checks belong to the distribution and event component's own tests, so doing them again here ties the tool tests to schema files, xmlsec1 and certificate paths. They also blur what a tool run is answerable for. These tests should only pin down what each run files and prints: NSU, type, key, summary line, and that the filed file really holds this note.

Right now `Cenario` takes three arguments: the issuer's and the recipient's `TNfe` runners plus `autoridade`, the PEM of the authority that signed the issuer's certificate. Each `TPasso` carries its NSU and type, a list of schema file names, and a flag `assinado`. After each `dfe` run the loop checks the single filed row's NSU, type and key. It then reads the file and requires it to be non-empty, runs `XmlSchemaErrors` against each `FindSchema` result, and, for `procNFe` only, runs `XmlSec1VerifyErrors` with the authority PEM. Last, it checks the summary line. The event test elsewhere does the same for the CCe and the cancellation, with `infEvento` as the signed node.

The trouble is layering. Whether a `resNFe`, `procNFe` or `procEventoNFe` is schema-valid and correctly signed depends on how the distribution component builds the document. It does not depend on how the command-line tool drives it. That property should be pinned once, in the component's tests (the comment I'm adding points at tests/events/DistribuicaoDFeTest). Checking it again through a full tool run makes these tests slow and fragile. They need the schema lookup, an external xmlsec1, and the right certificate path in two quite different setups: the standalone server's `sefaz-sim-ca.pem` and the embedded default's `certificado-teste/autoridade-teste.pem`. A failure here would also point at the tool when the fault lies in the document builder. Before I drop these checks I still need to confirm that the component tests really cover the same schemas and the signature for these three document kinds.

I don't want to drop the file check altogether. Otherwise the test would only see the index line, and a run that writes an empty or wrong file would pass. So I'm keeping a light check that the filed file contains `nota.chave`. That proves the file exists, is non-empty, and belongs to this sale, with no need for schemas or signatures. The event test gets the same treatment: its existing `<nProt>` substring check now reads the file directly, and the `xCorrecao` check after the loop stays as it is.

With the signature gone, `autoridade` has no use, so `Cenario` drops the parameter. I also remove `esquemas` and `assinado` from `TPasso`, which shrinks each step to its action, NSU and type. Both callers change: the standalone-server test no longer passes `pasta + "sefaz-sim-ca.pem"`, and the embedded-default test no longer builds the path under `dados`. In the event test the `autoridade` local goes away, and the loop iterates the two results directly rather than pairs with schema lists. Once this is done, `XmlSchemaErrors`, `FindSchema` and `XmlSec1VerifyErrors` may have no users left in these files. Their includes or helpers probably only need a look, not removal, since other tests may still use them.

One edge case: the `resNFe` step uses the summary document, not the full one. The key substring check still holds there, because a summary carries `chNFe`. For the cancellation event, the key appears inside `infEvento` as well, so the same check fits all three steps without special cases.

What the tests should pin down afterwards is the tool's behavior. That means one filed row per run, with NSUs 000000000000001 through 000000000000003 and types `resNFe`, `procNFe`, `procEventoNFe:110111`. The key must match and the file must mention it. The summary line must read "summary: 1 filed for 17444555000125; ultNSU …, maxNSU …; last answer 138 Documento localizado". Around the scenario, the server's refusal after "nothing found" and the recipient's `ultNSU.ini` entry remain checked unchanged.